The load benchmark compares loading a large generated game with simply inflating the compressed blocks that the load inflates, and it finds those blocks by watching zlib's inflate. The loader now inflates most blocks whole through libdeflate and uses zlib only as a fallback, so the recorded set misses most of the real work and the comparison no longer means anything. The block recording should again capture every block the load inflates. The benchmark should also report the load's own peak memory and the size of the game data once inflated, so memory regressions show up next to the timings.

Today the benchmark interposes `inflate` through `dlsym(RTLD_NEXT, ...)`. It starts a `Block` whenever a stream begins (`total_in == 0`) and fills in its inflated size on `Z_STREAM_END`. `GameState` builds the game once, loads it once with `g_recording` set, and leaves `g_blocks` for the bare-inflate comparison. `BM_LoadGame` reports only the file size as `bytes`. The loader's `Inflate` now tries the whole-buffer libdeflate path first and falls back to `InflateStreaming` only when libdeflate refuses a block. Under the present hook, `g_blocks` would hold only the fallback blocks, which in a healthy game is almost none.

I will interpose `libdeflate_zlib_decompress_ex` the same way and record a block only when it returns `LIBDEFLATE_SUCCESS`. The loader's inflater retries with a doubled scratch buffer after `LIBDEFLATE_INSUFFICIENT_SPACE`, so recording on every call would log the same block several times. Recording on success logs it once. A block libdeflate rejects for any other reason goes on to zlib and is caught by the existing `inflate` hook, so nothing is counted twice. I will record `*in_used` bytes rather than `in_size`, because the loader accepts trailing bytes after the zlib stream and ignores them, and the recorded input should be the stream alone. The hook only works if libdeflate is reached through dynamic symbol lookup, as zlib already is. That is probably the case, but the build still needs a check. Whether the bare-inflate benchmark itself should now use libdeflate for a fair comparison also still needs a look.

For memory, reading `VmHWM` as it stands would be useless. Building the game in the same process peaks far above the load. So after the build I will call `malloc_trim(0)` to hand freed memory back, then write "5" to `/proc/self/clear_refs`, which on Linux resets the peak-RSS mark. I then take `VmRSS` as the baseline, run one unrecorded load, and report `VmHWM` minus that baseline. This load is kept separate from the recorded one because recording copies every block's input into `g_blocks`, which would inflate the figure. A small helper reads a field from `/proc/self/status` and returns 0 when it cannot, so elsewhere the counter simply reads zero rather than failing.

The inflated size is the file size plus, for each recorded block, its inflated size minus its compressed size. That gives the game data as it stands with every block expanded, which is the natural yardstick for the load's peak. Both figures go out as counters in MiB beside `bytes`. The header comment and the `Block` comment need updating to mention the new counters and both inflaters.

Edge cases: a zero-length inflated block takes away its compressed size, and the subtraction is done in doubles so it cannot wrap. The peak is a rise over a baseline, so it can be small or zero if freed memory is reused without new pages. That is acceptable for a trend measure. `BENCH_QUICK=1` still shrinks the game, and the counters scale with it.

The loader's equivalence is pinned by the stream tests. Those cover a block that packs far better than the scratch guess, trailing bytes, damaged data, a truncated stream and a content cap one byte short, all expected to fail or succeed exactly as the streaming path does. For the benchmark itself, the check is by eye: after the change `g_blocks` should be non-empty, `inflated_MiB` should exceed the file size in MiB, and `load_peak_MiB` should come out non-zero on Linux.